Every UI test fixture carries its own copy of the same driving helpers. These are a lookup of a visible view by accessibility identifier, a main-queue pump that runs until a condition holds, and, in some fixtures, a tap-by-identifier. The copies have drifted apart. Their time bounds differ, some also pump automation and others do not, and one returns the front-most match rather than the first. The picker tests should use the shared driving helpers the other UI test suites are moving to, so that lookups and waits behave the same everywhere and there is one place to fix them.

The picker fixture, PickerTest, currently defines two static helpers inline. pumpUntil runs RunLoop::main().runOnce(0.025) up to 400 times until the predicate is true, which is roughly ten seconds of real time. byId walks the window's view tree depth-first and returns the first view whose accessibilityIdentifier matches and which Automation::isVisible reports as visible. The other UI suites have near-identical copies. The edit screen version also calls Automation::pump each step. The camera version lays out the window first, returns the last match, and is bounded by wall-clock seconds. The ads version loops 1000 times at 0.01.

The problem is duplication with drift, not a bug in the picker tests. A shared mixin under the uitest namespace, Driving, gives one lookup (visibleById), one pump, and a tapId that reports whether it found the view. I'm having PickerTest inherit it as a protected base next to ::testing::Test, the same way the other fixtures do. Inheriting keeps call sites short and lets the helpers stay members, which a free-function header would not. A separate namespace-level function per file, which is what the edit and camera files had, is exactly what I'm getting rid of.

In this file the change is mechanical. I include Driving.h, drop the two statics, and rename every byId call to visibleById. The name visibleById makes the visibility filter explicit, which matters because the picker assertions depend on it. One check asserts that "photo:4" is absent, and another that "photo:0" is absent for an empty library, and both rely on hidden or nonexistent cells returning nullptr. The picker-cancel taps pass the result straight to Automation::tap. If the lookup fails that would be a null tap, which I keep as is here, though tapId would be stricter.

The edge case I need to look at is that the shared lookup might differ from the local one in traversal order, first match versus front-most. It might also lay out the window before walking. Picker identifiers like "photo:N" and "picker-cancel" should be unique among visible views, so either order should give the same result, but I should confirm that in Driving.h. The local pumpUntil here is currently unused in the shown tests, and the thumbnail test may call it. Whether the shared pump also calls Automation::pump and what time bound it uses needs a look, so the off-main-thread thumbnail wait is still covered.

No new tests are needed. The existing picker tests are the pin. Tapping the four cells should yield the URLs newest-first, "photo:4" should stay absent, an empty library should show "No Photos", and cancel should go to the didCancel handler or else dismiss. All of that should pass unchanged against the shared helpers.